When the main window is busy with a long action it shows the busy pointer, and any message box that comes up during that work keeps showing it. The box looks as if it cannot be clicked. Boxes can also come up unattached to the main window, because for a moment after one box closes no window is active. Every box should belong to the window that asks for it. It should show the normal pointer while it is up, and the busy pointer should be gone once the work ends. Boxes asked while the program is idle should leave the pointer alone.

Today each message service overrides MessageDlg, OpenFileName, SaveFileName, SaveFileNameFiltered, ChooseFont and ExecModal directly. The Qt service parents its QMessageBox to QApplication::activeWindow(). The main window sets an application override cursor for its work, so a box raised in the middle of that work inherits the busy pointer. Right after an earlier box closes, activeWindow() can be null, so the next box has no owner and is not centred on anything. Because of that gap, a box that is one of several in a row can float free of the window.

I don't want to fix this in every action of the main window or in every service. I'll make the public calls non-virtual on the base class and have them delegate to protected Ask* hooks, so the Qt service and the test's fake get the same treatment. The base call picks the owner: the given parent, else an asking window. That means the active modal widget, else the active window, else the visible QMainWindow. While the box is up, a scoped guard pushes an arrow override cursor. The guard pushes only if an override cursor is already set, so idle boxes keep their own fields' pointers. Restoring in the destructor returns the busy pointer afterwards, even on early return.

The fake message service in the test fixture probably needs to record, for each question, its owner and the override cursor shape at that moment, with nothing recorded when no override is set. The test should cover four cases: a character-save question during a batch pass, a refused column delete, an open error, and a save error. For each it should pin the box text, the main window as owner, and the arrow pointer. The file dialog asked before the work should have no pointer of its own, no override cursor should be left behind afterwards, and every queued answer should be used.